The schema registry calls (list, create, new version, modify, delete) report back through a shared result object that the caller creates and passes in. The caller must also wire up a separate text destination to get the body, and then read the error, text and JSON fields one by one. This is easy to get wrong, and it makes "did it fail, and with what registry error code?" awkward to ask. Each schema call should instead return its answer directly: either the raw JSON, which can be decoded into typed models, or an error that carries the service's error code. The schema tests need to be updated to use this style.

Today every schema operation takes an `APIClient` and a mutable `Result&`. The request table in the schema tests reflects this. Each `Case` holds a `std::function<void(const APIClient&, Result&)>`. The parameterised test builds an empty `Result`, runs the call and checks that `result.Err` is empty. The results tests go further. They point `result.Text` at a local string, call `List`, and then compare both that string and `result.JSON` against the body that was sent back. For the 404 case they search `result.Err->message` for "40401". The out-parameter forces every caller to set up state before the call, and a missed `Text` wiring fails silently.

The schema functions now return their answer directly, so these tests have to follow. The same reshaping is happening in the kafkauser request table, the service-log secrets table and the common API tests, which have moved to a service call that returns its answer. The schema test should look the same as those. In the table, a case becomes a callable that returns a `Status`. Each lambda wraps the operation in a small helper, `Failure`, which reduces a returned answer to an optional error. That keeps one column type for operations whose success payloads differ. Templating `Case` over each return type would break the single `TestWithParam<Case>` table, so I am not doing that. The expected methods, URLs and bodies stay as they are. That includes the `a%2Fb` escaping, the `verify` query flag, the version-only body for `NewVersion`, and the PATCH bodies. This change is about the calling shape, not about what reaches the wire.

One detail in the parameterised test matters. `EXPECT_FALSE(failed.has_value()) << failed->message` dereferences the optional inside the streamed message. GoogleTest only evaluates that stream when the assertion fails, and at that point the optional holds a value, so the dereference is fine. The same reasoning covers `listed.error().message` after `ASSERT_TRUE(listed)`, and `deleted.error().message` after `ASSERT_FALSE(deleted)`.

For the success test, I now read the JSON from the returned answer (`listed->json`) instead of from a text pointer. I also want the test to prove the JSON is usable. I decode it with the typed helper into `std::vector<models::SchemaListItem>` and check that there is exactly one item, named "orders". This makes the test catch a decoding regression, which the old string comparison could not.

For the error test, I keep the check that "40401" appears in the message. I add one more: `deleted.APIErr().Code` must equal "40401". The point of returning a structured error is that callers can recognise "no such schema" by its code without parsing text, so the test should hold that in place. I should confirm that the code is kept as the literal number text from the body. The common tests already pin that error codes decode as number literals, so "40401" as a string comparison is probably right.

Beyond this file, the schema implementation and its header have to match these signatures. The log-secrets table calls `schemas::List`, `Create`, `NewVersion`, `Modify` and `Delete` with the new shape too. I should check that `Failure`, `DecodeAnswer` and `APIErr` are reachable from this namespace through the test helpers and the includes these tests use. I also need to check that `List` with an empty name and version still targets `/schemas`, as the table expects.